Several program options can be written in the program options file but cannot be viewed or changed from the command line's settings command. These are the contact address that some engines want in their User-Agent, the team's SearXNG instance address, the domains to hide from results, and the per-domain rank factors. Users have to edit the file by hand today. Those four options should be settable and showable like the others, and each value should be checked before it is saved. Also, once a SearXNG address is given, the engines that need it should start being searched without any extra steps.

The Settings() table already holds program options such as userAgent. Each settable entry has a show function, a setter that throws BadValue on a bad value, a note, and a flag that probably marks it as a program option. RunSet finds the entry, applies the value, saves either the program options file or the network settings, and prints "key = value". The options file now also knows contact, searxng, hiddenDomains and domainFactors, and it exposes checkers and parsers for them. But the CLI has no entries for them, so none of the four can be reached from the command line.

I'm adding four entries, named "contact", "searxng", "rank.hide" and "rank.domains". For contact I copy the options into a throwaway ProgramOptions, set the new value, and run CheckProgramOptions on the copy. That way the length and control-character checks stay in one place, and the live options are only touched once the value passes. For searxng I call CheckInstanceAddress, which accepts an empty value as "none". The two list options use ParseDomainList and ParseDomainFactors, which write straight into the option field. Their contracts say they leave the output untouched when they fail, so throwing BadValue afterwards leaves nothing half-applied. The show functions use FormatDomainList and FormatDomainFactors so that what the user sees can be fed back in. The includes get sorted along the way.

An engine whose searchUrl holds kSearxngPlaceholder cannot do anything until an address exists, and the user probably left it unselected for that reason. So after a non-empty searxng value is saved, RunSet goes through state.catalogue.engines and selects every placeholder engine that is not yet selected. It prints a line for each one and saves the current profile only if something changed. I'm leaving deselection out when the address is cleared, because that would override what the user picked themselves. An engine that is already selected is left alone.

Tests should cover these cases:
- A bad domain and a factor outside the range above 0 to 1000 are each rejected, and the stored list does not change.
- Blank-separated and comma-separated lists give the same result.
- An empty rank.hide value clears the list.
- A searxng value without http(s), or one containing "?", "#" or a space, is refused.
- A contact longer than the limit, or one holding a control character, is refused.
- Setting searxng selects and saves the placeholder engines only once, with no profile write on a second run.